The file copy can finish without noticing three things. The source may be modified by another writer while it is being read. The data written may not match what ends up on disk. The destination being replaced may still be open in another program. Each should make the copy fail at a named step, so callers can tell what went wrong.

CopyStep names each stage of the copy so that a failure can report where it happened: OpenSource, OpenDestination, RemoveLeftover, CreateTemp, Flush, CheckSource, Replace and so on, with StepName turning each one into text. Today CheckSource only compares the source's identity after flushing. That catches a write that has already happened. Nothing stops a writer from holding the source open during the copy, nothing reads the flushed bytes back, and nothing asks whether a live destination is open in another program before Replace runs.

I am adding three steps in the order they will run. LeaseSource comes right after OpenSource; it is a POSIX-only read lease, which is refused while anyone has the file open for writing. ReadBack comes after Flush. LockDestination comes after CheckSource and before Replace. StepName needs a case for each new value, and the copy code has to report them. Tests should force a failure at each new step and check that the reported step and its name match.